Saving a document through a symbolic link breaks the link. The new file goes in by a rename next to the name the user opened, so the link ends up replaced by a plain file and the real file it pointed to keeps the old content. The backup and temporaries are made beside the link, not beside the real file. A save should keep the link as it is and write the file the link leads to. That file's previous version should sit beside it, as other editors' safe saves do. A link to a file that does not exist yet should create that file. Links that go round in a circle should fail the save with a clear message naming the file.

Today PrepareTarget works on fileName directly. It removes stale temporaries in FolderOf(fileName), calls stat and faccessat on fileName, and CreateTemporaryBeside creates the temporary in FolderOf(fileName). stat follows links, so the mode and the write check already come from the real file. Everything that places files, though, uses the folder of the name. The final rename probably lands on the link itself, replacing it with a regular file. The backup probably follows the same name and ends up beside the link, though I want to look at how SaveFileSafely and ReplaceWithTemporary make it.

So I need to know the path the save really writes. My plan is a helper, SaveTargetOf, that follows the chain itself with lstat and readlink. A relative link is read from the folder of the link that holds it, and the loop stops at the first path that is not a link. I prefer this to realpath or std::filesystem::canonical. Those fail when the last file does not exist, and a dangling link must still create its file. They would also rewrite every folder link along the way, and that does nothing for where the file lands. weakly_canonical is closer, but it hides the loop case behind its own errors. Following only the final name's links keeps the result easy to reason about.

There are a few edge cases. A circle of links must end. I cap the walk at 40 links, as many as the system itself follows in one name, and then throw EFileError built from WriteFailureText(fileName, ELOOP). Failures name fileName, the name the user chose, not some inner hop. readlink gets a buffer of PATH_MAX + 1 bytes. A result that fills it is treated as ENAMETOOLONG rather than silently cut short. If lstat fails the path is returned as it is, so a missing file or missing target still means "create it here".

PrepareTarget then keeps the resolved path in TTarget next to exists and mode. It cleans stale temporaries in the target's folder and runs its checks against the target, while its messages keep using fileName. CreateTemporaryBeside creates the temporary in FolderOf(target.path). ReplaceWithTemporary and the backup step in SaveFileSafely must also rename onto the target and put the backup beside it. Otherwise the temporary sits in one folder and the rename goes to another. The header comment for SaveFileSafely should say that a link stays as it is, and SaveTargetOf gets declared there for callers that need it.

The tests should pin down several cases: an absolute link into another folder, a relative one, a link to a link, and a link within the same folder. Each is saved three times. Afterwards the link is still a link with the same text, and the target is a plain file holding the last bytes. The target's ".id%" backup is a plain file holding the second save. The link's folder holds only the link, except in the same-folder case, where the target and its backup live there too. A dangling link should create its file and no backup on a first save.

Two more tests finish it. Two links naming each other should fail with a message containing the path and the system's text for ELOOP, and leave the folder untouched. The PDF printer path, CreateTemporaryBeside followed by ReplaceWithTemporary through a link, should put its temporary in the target's folder. The link should survive, and only the real file should be left there.